The carver can now be given a sector past which no new file may start, though a file already open may run on until the scan end or until a header appears. The fuzzer's reference model does not know about this bound: it keeps starting files at any header up to `end`. Its expected list then disagrees with what the carver produces. The reference should follow the same rule, so the fuzz check still compares like with like.

Today `ReferenceCarve` walks every sector from `first` to `end`. Any sector matching a signature starts a new named file and closes the open one. Full files are closed by the next plain sector, and the open file is finished at the end. Nothing in it knows about a start limit. The harness already works out a `last` value, probably from the fuzz input, and the real carver honours it, so any header at or past `last` yields a spurious expected file.

I pass `last` into `ReferenceCarve` and keep the rule plain. The loop still stops at `end`, but past `last` it only continues while a file is open. At or after `last`, a matching sector starts nothing; it just clears `open`, ending the current file. Below `last`, a match behaves exactly as before. I fold this into the loop condition and a guard ahead of the existing match branch rather than trimming `end` to `last`. Trimming would cut an open file short at `last`, and the carver lets it run on. The comment above the function gets a line stating the new rule.

Edge cases follow from the condition. If `last` is at or below `first`, nothing is ever open, so the loop does no work and no files are expected. If `last` is at or beyond `end`, the extra test never fires and the old behaviour holds. Once a header past `last` closes a file, the loop exits on the next step. The existing name and count checks against `sink.files` should then pin down headers landing before, at and after `last`, and files open across it.